Every time the settings dialog is reopened it jumps back to the centre of the primary screen, even if I had dragged it somewhere else. It should open centred the first time only, and after that reappear wherever I last left it. The exception is when that spot is no longer on any connected monitor, for example after unplugging a display; then it should be centred again. Separately, the two link-style labels are drawn in a fixed pure blue, which ignores the system colour scheme and reads badly on high-contrast or custom themes. They should follow the system's hyperlink colour.

Right now UpdateView calls ShowCentred whenever the model wants the dialog visible and it is not already shown. ShowCentred always reads the window rectangle, computes a position from SM_CXSCREEN and SM_CYSCREEN, moves the window there without resizing or reordering, then shows it and brings it to the foreground. Hiding is just ShowWindow with SW_HIDE, so the window keeps whatever position the user dragged it to while hidden. The recentring happens only because we reposition on every show. So the fix is simply to stop doing that after the first time.

I'll rename the function to ShowInPlace and give the dialog a bool placed_ member, false by default, that records whether we have centred it once. On show, I centre only if placed_ is false or if MonitorFromWindow with MONITOR_DEFAULTTONULL returns null. That second check covers the case where the saved position no longer lands on any monitor. I prefer this to saving coordinates myself, because the window already remembers its own position while hidden. It also avoids any rectangle intersection maths. A window that only partly overlaps a monitor still counts as visible to MonitorFromWindow, so I leave it where it is. The centring itself still uses the primary screen metrics, so the fallback lands on the primary display. The header needs the renamed declaration and the new member. UpdateView's call site changes too.

For the labels, WM_CTLCOLORSTATIC sets kLinkColour for url_ and coreTemp_ and COLOR_WINDOWTEXT for everything else. I'll drop the constant and use GetSysColor(COLOR_HOTLIGHT), which is the system hyperlink colour and tracks themes. The background colour and the returned COLOR_BTNFACE brush stay as they are. Other code may also rely on the link colour for hover or focus drawing, which I still need to check before deleting the constant.

Tests should pin down four things. The first show centres the window. A later show after a move keeps the moved position. A position that is off every monitor gets recentred. Static label colours come from the system colours rather than a fixed value.